The packed-integer helpers and the int32 load/store helpers now live in named namespaces, not at global scope. Code that calls them unqualified no longer builds. The memory buffer's integer read and append paths need to compile against the namespaced helpers again, with no change in behaviour.

TMemBuffer::ReadInt decodes a packed integer at the cursor with DecodePackedInt and throws TKestSerialization when the cursor is out of range or no bytes are used. AppendInt encodes into a stack array sized by kPackedIntMaxLength and then appends the used bytes. All three names are written unqualified. With the helpers moved into kest::detail, these calls no longer resolve. The same thing happens in TMemSpace with LoadInt32, which is now in kest::io. I will spell out kest::detail:: at each use. That is only three spots, so a using-declaration at the top of the file seems heavier than writing the names out in full. The test file takes the using approach for kest::io only because it calls those helpers many times.

The logic stays as it is. The bounds check on FPosition against FLength stays, the size passed to the decoder stays, and the zero-used check stays. A test should round-trip values through AppendInt and ReadInt, including negative values and ones that need the full packed length. It should also check that reading at or past FLength still throws TKestSerialization.